When a frame presents while its frame target is still the current render target, that target's picture is lost. The next frame composes the target and finds the contents missing. This happens for both the default target and a named one. Presenting in the middle of drawing to a frame target should leave its picture intact, so the next frame can still show what was drawn.

Right now Present flushes and then zeroes m_onBackBuffer. The idea is that a frame target still living on the back buffer only matters within the frame. That breaks when m_target is that very target and drawing to it continues: its picture stays in the back buffer, which is swapped and reused. A later compose of the target then reads whatever the back buffer holds. I'll make Present call MoveOffBackBuffer when m_target is set and equals m_onBackBuffer. I considered never placing a drawn-to target on the back buffer in the first place, but that would give up the optimisation for the common case, so I won't. Reset has the same problem in a harder form, because the back buffer can change size. There I'll move the target off unconditionally instead of just forgetting it.

The test presents once to start clean, then sets the frame target (0 and then scene), renders the scene into it, and presents mid-draw. The next frame composes the scene over green. It checks that the rect colour survives at (150,150) and that the clear colour 32,32,32 survives at (50,50).